There is no way to get pictures of the dialogs as the tests build them, so checking the layout means running the app by hand. When an environment variable names a folder, the about box test should save an image of the window there, for visual review.

The about box test builds frmAbout with fake services over a main window, shows it, and then checks that its frame centre sits within one pixel of the main window's centre. Nothing captures what the dialog actually looks like. The free-text page editor tests are getting the same kind of hook, with an image saved just before a row button is clicked. So the about box should follow that pattern. Right after window.show(), if RAZUDAR_SCREENSHOTS is set and not empty, I grab the widget and save it as about.png in that folder.

I keep this inside the existing test rather than writing a separate screenshot test, because the dialog is already built and shown there. The grab happens before the centring checks and does not change them. When the variable is empty or unset, nothing happens, so normal runs behave as before. A failed save is ignored, since the image is only a convenience and must never fail the test.